A search pass checks, for every match, whether that document's text row exists, and that check currently goes through the large per-document record. Filtering matches should touch as little memory as possible per match. Results and ordering must stay exactly the same.

Today each TDoc holds four string_views plus two flags, hasText and live. Both lambdas in Search, fill and order, read fdocs[match.doc].hasText for every match, so the filtering step probably pulls a whole TDoc into cache even for matches that are then skipped. I'll move that flag out into its own vector of uint8_t, indexed by the same dense DocId as fdocs and fkeys, and keep live in TDoc. A packed vector<bool> would be smaller, but it costs bit twiddling on each read, and a byte per document is already cheap.

The new vector must stay in step with fdocs. Clear empties it, Add resizes it to first and pushes 1 or 0 from texts[i].head.has_value(), and MemoryUsage adds its capacity. A test should check that a document without a text row is left out of the hits and out of the ordering tree. It should also check that Clear followed by Add gives consistent results.